The tests cannot tell whether a reading they gave up waiting on is still running. They fall back on wall-clock bounds, which fail on a busy machine. On Linux, tests need a way to ask whether this process still has a given file open.

Today the test support offers StallMonitor and residentMiB, but nothing that shows whether a file is still in use. So a test that leaves a slow read behind can only infer its state from elapsed time. Upper bounds like those in the unresponsive-folder test break under load. An open descriptor is the direct evidence. On Linux, each entry in /proc/self/fd is a symlink to what it holds, so I can list that directory and compare each symLinkTarget with the file's canonical path. Resolving the path first matters, because the links point at resolved paths.

The listing needs QDir::System, probably so entries such as sockets and pipes, whose targets are not real files, are still returned instead of silently dropped. Those targets never equal a real path, so they do no harm. The directory handle opened by the listing itself also cannot match. A deleted file has an empty canonical path, so the check probably reports false rather than matching something wrong. The function is Linux-only, so the header declaration needs the same guard, and the std::any_of call needs <algorithm>. A test should pin down that the check is true while a QFile is open on the path and false once it is closed.